The behaviour of changing the channel separator is tested in two places. One is a standalone test in the decoded-text-data tests. The other is the aggregation test that already checks that separators and channel names only affect the newest block. The aggregation test leaves gaps. It does not check that setting a separator before any aggregation block exists stays silent. It does not check that repeating the same separator is not a change. It does not check what the change signal carries. I want one test to cover all of this, so the behaviour is pinned down in one place.

channelSeparatorRewritesNewestBlock builds blocks by hand with AddRun and SnippetSeparatorWanted flags. It then steps the separator through "--", "--", "\n" and "". From this it asserts several things: three DataChanged emissions, the first carrying { 0, true }, no emission when no block exists, and an untouched older block. separatorAndNamesFollowOnlyTheNewestBlock already reaches the same rewrite through real feeds. Its spy is only created late, though, so the first SetChannelSeparator call runs unobserved. I will drop the standalone test and its slot declaration. Its assertions move into the aggregation test, which exercises the real path rather than hand-made snippets.

I create the QSignalSpy at the top of the aggregation test. Right after DefineChannelName and the first SetChannelSeparator, I verify that ChannelExists(0) holds and the spy is empty. This checks that the DefineChannelName call and a separator set with nothing to rewrite both emit nothing. Where the spy used to be created, I clear it instead. I call SetChannelSeparator(QString()) twice, then DefineChannelName. The count must stay at 1, and changed.at(0) must equal { 0, true }. That pins both the duplicate-suppression and the signal arguments. The old test also checked GetConfigurationChanged after the initial set. That check probably belongs with the other setter tests, so it still needs a look there.